Several test files each define their own identical helper that copies an image's pixel bytes row by row without padding. I want one shared copy in the common look test support, so image comparisons behave the same everywhere and each file stops carrying its own.

This test file has a free function, bytesOf, that walks a juce::Image through a read-only BitmapData and appends width times pixelStride bytes from each line, so row padding is dropped. At least two other test files carry the same loop in anonymous namespaces. The duplication is the problem: a fix or a change of behaviour would have to be made in every copy. The shared header already holds helpers in Wembrix::Testing, such as inkBounds and a same-bytes comparison, so it is the natural home. Defining it inline there avoids multiple-definition errors across test units.

Once the header provides it, this file's copy has to go. Keeping it would collide with or shadow the shared one wherever Wembrix::Testing is brought in with a using declaration. The header also needs cstdint and vector. I should check that this file already reaches that header, probably through an include. Since the byte layout stays the same, the existing byte-equality tests should pass unchanged, and no new test is needed.